The check that a written JPEG really hides the face now decodes the file on a second thread while the encoder writes it. Nothing pins down that damage which only libjpeg's warning reveals, and which leaves the masked area's pixels intact, still fails the write when that warning comes from the decoding thread.

The listener that counts decoder complaints is becoming thread_local. While the JPEG is encoded, a read-along decoder follows the temporary file as it grows, so libjpeg's messages arrive on whichever thread runs that decoder. The cases in WrongFileCases already cover trailing bytes, a file cut in half and a missing mask. Each of those probably changes the decoded pixels or the length, so the pixel comparison alone catches them. None of them depends only on a complaint being heard. If the complaint is heard on the wrong thread, or the process-wide callback is cleared too early, such damage could slip through unnoticed.

I add a forgery that overwrites two bytes, 100 bytes before the end of the file, with a restart marker, 0xFF 0xD0. The file keeps its length. The marker should fall in the last of the coded data, below the ellipse, so the masked rows still decode the same, and only "corrupt data" from the decoder tells of the damage. I replace the bytes rather than insert them so the end marker stays in place. The test picture needs to be large enough that 100 bytes from the end is still coded data and not a header. The case goes in with the other JPEG cases and must expect the write to fail and the target to stay unreplaced.